The app applies no shared visual styling at startup, so widgets such as the busy indicators in the settings screens fall back to whatever the platform style provides. Vexmoor should install one consistent app-wide style when it launches, so that every window looks the same.

Right now appMain builds the QApplication, sets quit-on-last-window-closed to false and sets the application name, and then goes straight on to the app variant and paths. Nothing sets the look of the app, so every widget uses the default Qt style. In other places the tests are moving from a plain QProgressBar to a Vexmoor BusyIndicator control, which suggests the controls now expect a shared app style and will probably look wrong without it.

I want one call to AppStyle::install() right after the application name is set. It has to run after the QApplication exists and before any window or tray item is built, so every widget picks it up. Styling each widget on its own would scatter the same setup across many files. I still need to check that install is safe to call exactly once. The tests that build settings widgets probably need the same style installed, and a test should check that the BusyIndicator renders under the installed style.